Several things go wrong when the main window opens or is used. The reader and adapter warnings at startup always appear in English, even for someone who chose Dutch. If saving the language choice fails, the error is not reported and the menu can be left confused. Problems found while loading profiles are not reported at all. Nothing stops the database from holding the same card number twice, and nobody is told when it does. I want these messages in the chosen language, failures reported, duplicate card numbers prevented, and existing duplicates pointed out so the operator can remove them.

Right now FormCreate opens an IniFile itself and reads the reader name into ReaderName and the driver arc, adapter and port into a fresh TAppSettings. It checks the reader and the adapter and shows those messages before ApplyLanguage runs, which is why the comment says they stay English. ApplyLanguage reads the language from the ini again and treats an empty value as "en". The two language menu handlers write the setting and rethrow on failure, after putting the check mark back. Their connects call them bare, so that rethrown exception escapes a Qt slot with nothing to catch and report it. LoadProfiles returns nothing, so the main window cannot tell the user what went wrong there.

Most of this is a question of ordering and wiring. If the language comes first, the reader boxes can go through _() and speak the chosen language, title and button included, because the box is built after UseLanguage. Running ApplyLanguage earlier is harmless, since it only sets the check marks and the translator. Reading settings through shared accessors (Settings::Reader, Settings::Driver, Settings::Language, Settings::SetLanguage) replaces the scattered key names and defaults. The card number helpers are moving the same way, and their reverse input and custom caption options go through the same accessors. I wrap each language connect in MessageBoxes::ReportErrors rather than catching inside the handlers. That way the handlers keep the "write first, restore the check mark, rethrow" shape, and the report happens in one place.

For card numbers, the database needs unique indexes, but they cannot be added while duplicates exist. I do not want to guess which cardholder to delete. So AddCardIndexes runs once per opening of a profile, after RefreshTitles and before ReloadControllers. It does nothing when DBConnection is missing or not connected. Otherwise it calls AddUniqueCardIndexes, which probably does its work inside the new StartTransaction/CommitTransaction pair on the SQLite connector, so a half-built index does not stay behind. If the result lists duplicate numbers, the operator gets one warning naming them and telling them to delete the extras in the cardholder list and reopen the profile. The next opening then adds the indexes. Any other failure, such as a read-only file, should change nothing, and the database keeps working as before.

LoadProfiles now returns a list of problems, and FormCreate shows them as a single warning joined by newlines before it checks for an empty profile list. The wizard path is unchanged. ReloadControllers gains an alsoMarked set that it passes on to LoadControllers. Probably this lets a caller keep extra controllers marked across a reload. LoadControllers and the header declaration must take the new parameter, and the existing callers need a look so they still compile, possibly with an empty default.

Edge cases: a language value that is empty or unknown now depends on how Settings::Language handles defaults, and I need to check that it still falls back to "en". The duplicate warning uses FormatText with %s, so the joined list has to be passed as one argument. The transaction bookkeeping has to be cleared on Disconnect, because closing the connection rolls back whatever was open.

Tests should pin down four things. With the language set to nl, the invalid reader and adapter messages come out translated. A database with a repeated card number produces the warning and gets no index, and after cleanup a reopen adds the index. A failed language write reports an error and leaves the check mark on the stored language. Profile loading problems reach the user.